The comment explaining the choice of tau sends readers to the README for the measured solve counts, but those measurements are no longer kept there. Point the comment at where the numbers now live, so readers checking the cited figures find them.

The comment on tau justifies 1e-8 with measured solve counts for 10 pairs: two moons at 10^5 points, and at 10^6 points. It cites bench_app_sparse_eigen and the README as the source. The eigen measurements have probably moved into docs/eigen.md, which makes the README citation stale. The fix is to change that reference to docs/eigen.md. The figures themselves stay as they are, since they are the same measurements.

I will not drop the citation or copy the tables into the comment. A short pointer keeps the comment compact and still lets readers check the numbers. I still need to confirm that docs/eigen.md actually holds these figures: 113 and 62 to 76 solves at 10^5 points, and 233 and 31 at 10^6. Other comments or files may still name the README for the same data, so I should grep for that. There is no behaviour to test. The only check is that the referenced document exists and matches the numbers.